The report calculation and report audit dialogs put the source's formula reference in their title bars. For a table file that is the whole path. For a report kept in the data file it is a long reference with backslashes. On this system the result is long, reads badly, and uses the wrong separators.

The titles should name the source briefly, in the system's own separators. For a file, show just its file name, or the open child table's file name. For a stored report, show the data file's name, the report's number, and its child table.

At present both dialogs' OnInitDialog set the title from m_calc.m_defaultSource.m_sName. That is the name formulas use, so it carries full paths and backslash-style references. RiloSourceName gives much the same thing: the open child table's path when m_childOpen is set, otherwise m_path, and a formatted reference for the DB storage case. I don't want to change that name, because formulas rely on it. So I'll add a separate caption function next to it and have both titles use that instead.

For file storage, the caption converts the RiloSourceName with SmNativePath and takes QFileInfo's fileName. That turns a Windows-style child path like "D:\报表\月\一月.BSJ" into "一月.BSJ" and leaves a bare name unchanged. For DB storage, it takes the file name of CCaculateChild::GetAppDataFileName(), adds "/" and m_nNo, then "/" and m_subNo if that isn't empty, and runs the whole thing through SmNativePath. That way a sub number like "3\1" becomes "3/1".

The test should cover several cases: a full file path, a bare name, an open child with backslashes, and DB storage with and without a sub number. It should check the caption's ending and that no backslash is left. For files, the caption must equal the name exactly. For DB storage, I'll check only the ending, since the data file's name depends on the environment.